Several out-of-memory sweep tests carry the same long block of expectations, copied between them. One copy sits in the multichannel configure test and one in the profile-save test, both checking a failed point of a set-profile operation. Two refresh tests also share an identical checking lambda. When the expected behaviour shifts, every copy has to be edited and kept in agreement by hand. The checks should be written once and shared, with each test keeping its exact current meaning.

In the multichannel configure test, each failed point is checked inline. When no set-profile command (165) went out, it expects ORSA_STATUS_NO_MEMORY as both the answer and the last code, an unchanged tree, no stale mark and no leaked block, and then returns. When the command went, it counts the point as taken. It then splits on whether the reset query (84) was sent. If the query could not go, the answer is 1, the code is RESET_NEEDED_FAILED and the tree is marked. If it went, the answer is 0 with the reboot code. The save test repeats this, changing only the reboot code, the message text and the arguments to sent. I am moving this into a shared helper in the common sweep header, setProfileWent. It takes whether the command went, whether the query went, the shown callable, the before text, the live count, the expected reboot code and a description of what the adapter took. It returns false when the command did not go, so the caller still returns early and increments taken only on true.

Here I pass ORSA_STATUS_MC_REBOOT and "the adapter took the new mode", keeping the old failure message. The queried flag must be the negation of the old test: sent(84).size() != queries. The later stale and rebuild checks stay in the test itself, because they differ per test. The header now needs gtest and the backend status headers. The refresh sweeps get a similar wrapper in the same header. The sweeps themselves should still pass unchanged.